Globel currently decides by itself how the messages it raises reach the operator. Callers should choose that: the windowed program, the windowless run and the tests each pass in the message view Globel reports through. The tests must keep working against fakes, and path handling must stay unchanged.

Today Globel is constructed from the services bundle and a RunState alone. Whatever it shows the operator is therefore decided inside it, probably straight through the dialogs and regional services. I want the message view to be an explicit constructor argument. That lets the GUI entry points, the restore paths and the windowless run each hand in their own view, and lets tests wire it to fakes. I could have Globel build the view internally from services.dialogs and services.regional, which the services already carry. But that keeps presentation hidden and fixed, so I take it as a reference instead. Because Globel holds a reference, the view must be constructed before Globel and must outlive it. In fixtures and in the Wired struct, that means declaring the member ahead of globel.

Every place that constructs Globel has to change, including this small test. Here I build the view from fakes.dialogs and fakes.regional and pass it as the third argument. The test should still pin down that programPath appends the literal directly after the program folder, for both backslash and forward-slash inputs. The new argument must not change path behaviour.